The app has a generate button that is meant to run the whole transfer in one step: calendars and contacts, then the media within the space budget, with the chosen options. It should then write a complete report to "Migration Info" that matches the files actually copied. Today the jobs class cannot do any of this. It should refuse to start while a run is already going or when no new phone is connected. It must never overlap the wizard's own jobs. A report that cannot be written must leave an earlier report intact.

The interface's generate hook returns false in its default form, so the jobs class needs a real override. Today startTransferPIMFromOldDevice builds the PIMStowage and the contact, event and task databases inline. That means a second entry point would repeat the setup. It would also leave the manifest sources pointing at readers from an earlier run. The jobs class has no notes reader, so the report could not cover notes. transferKind also assumes the wizard's flow, which asks where the library lives.

I'm moving reader setup into createReaders, which gives every run fresh databases, including a NoteDatabase. It registers them as manifest sources, and contacts and events are registered only when selected, so the report reflects what was asked for. The Android-versus-sync-store branch becomes the static readContacts and readEvents. For Android they stow the companion app's JSON files from the phone; otherwise they run the database dump. Both the wizard path and generate can then share them without duplicating that logic. transferKind gains an askForLibraryHost flag so the one-step run can skip that prompt.

Overlap is tracked with a raw FunctionJob pointer. The controller owns the job, so I don't hold ownership; generateRunning just checks that pointer. I must clear it when the job finishes, or generate would refuse every later run. The migrator's cancel check must also be released once the job ends, which CancelCheckRelease handles. Tests should pin down several things: the button and the wizard's jobs never run together, and the report is valid JSON that equals transferInfo and agrees with the folder counts and sizes. A failed write should leave the old report untouched.